The font edit drop-down should behave like the other decorated edits, but today it probably does not. When it takes keyboard focus, its closed field should show the configured focused colour. When focus leaves, the field should go back to its normal colour. With the underline edit style, the two bevel lines should be drawn along the bottom of the closed field. A FocusedColor set on the control's model should also reach the widget. Without this, a form that mixes font edits with other edits looks and feels inconsistent when you tab through it.

The combo edit already paints a focus colour into its field. It now gets a text part that draws its own share of the underline, so the lines survive where that part reaches the bottom edge. The font edit is a list-only combo: it has no line edit, and its closed field is drawn by the style. The combo's setColor now checks that lineEdit() exists before using it. So the decoration's focused colour and line style probably do not show on a font edit yet, and its view probably does not forward FocusedColor. I still need to check the font widget and its view to confirm exactly what is missing.

I want the font edit to reuse the shared decoration and painting path rather than carry its own copy. The list-only constructor on the combo base gives it that without forcing an editable line edit onto it. An editable font field is not what users want anyway. The underline helper works from the combo's geometry, so the same lines should land on the closed field.

For the test, I move the before/after focus window out of the standard-edit tests into a shared FocusWindow header, so the colour and font tests can reuse it too. The test tabs in backwards from the line edit after the font edit and checks that the font edit has focus. It reads the pixel just inside the style's edit-field rect. That pixel should be 0xFFE0C0 read as BGR, so (0xC0, 0xE0, 0xFF). After tabbing out, the same pixel should be white.

Then I switch to esUnderline with bsLowered and check the two bottom rows. Height minus two should be the button shadow colour and height minus one the highlight colour, both compared through toQColor so the test follows the colour map. Finally, the view test assigns FocusedColor on the model and checks that decoration().focusedColor() reflects it, which pins down the forwarding.